The braced initialiser for the ink cache key in DrawTextA packs several members onto shared lines and doesn't match how the formatter lays out everything else in the tree. Reformat it so the file follows the project's formatting style and stays clean under the formatter, with no change in behaviour.

DrawTextA builds an InkKey from the font realisation, the clip width and height, the text origin relative to the clip, and the text bytes. It then looks the key up in the ink cache. At the moment the width cast shares a line with the font realisation, and the height cast shares one with the two origin offsets, so the initialiser packs members together and doesn't match the formatter's output. Other files are probably getting the same pass: long one-liners get broken up, short ones get joined. So the fix is whatever the formatter produces, not a layout I choose by hand.

The fix is to break the initialiser into one member per line, in the same order as the struct's fields: font, width, height, originX, originY, text. The expressions and casts stay exactly as they are, and so does the order, which matters because aggregate initialisation is positional. No new test is needed. The existing DrawTextA and ink cache tests should pass unchanged, and a formatter check over the file should report nothing.